Reading the channel table over a link that loses messages fails too easily. If the "B" request or its first reply is lost, the read gives up after one wait with "No data received", even when the device has just answered. "B" changes nothing in the device, so asking again is harmless, as options requests already are. A lost table request should be retried while the device is known to be present. A silent device should still fail after one wait.

Today requestChannels sends "B" once, waits kChannelReplyWaitMs for ReplyReceived, and on a miss reports "No data received." with NoAnswer (or Cancelled if the user cancelled). Options requests already go through the engine's retry logic: mayRetry decides whether another try is allowed, and a device that has never answered gets no second try. I want "B" to follow the same rule. Sending "B" twice does no harm, unlike a restart, which must stay at one attempt.

So I'm wrapping the send and wait in a loop. lastTry comes from engine().mayRetry(tries) and is passed into awaitReply. A cancel still ends the loop with Cancelled. A wait that did not time out, such as a lost port or the program quitting (tickCount() == 0), must not be retried, so it ends with NoAnswer just as the last try does. Every real retry is recorded with noteRetry. In the same pass, readDeviceChannels gains a lastChannel argument so a verifying read-back can stop waiting early. That only happens once the highest expected channel has arrived in order. verifyWrittenChannels passes the highest written channel, and DumpSilence now gets the channel number of each reply.

The lossy-link test extends the options case. The emulator also drops the first "B". Reading the table should return Done, and the device should have seen exactly "MMMB". No message box should appear. The restart afterwards should still get NoAnswer with zero restarts, and the letter sequence should stay "MMMB". The test needs the ChannelVerify header for readDeviceChannels. The existing silent-device test already guards the single-wait failure.